The engine leaves stale or wrong information behind in three situations. When asked to analyse a finished position, it returns at once but keeps the previous search's score, so a host sees a meaningless evaluation instead of "mated" or a draw. When a book move is played, whether on its own move or while pondering, the old principal line, predicted move and reply, and pondering depth survive as if a search had produced them. And a resumed search after a ponder hit can start deeper than the depth limit or the last iteration the driver runs. Each case should report accurate, current information.

Right now `Analyse` returns 0xFFFFFFFF as soon as `fin_partie` is set or `a_un_coup_legal` finds no legal move. It does not touch `meilleur_score`, so whatever the last search stored stays readable by the host. I want the finished position to publish its own score. If there is no legal move and the side to move is in check, that is -MAT. In every other finished case it is 0: stalemate, or `fin_partie` with moves still available. To test for check I copy `*emp` into a local `EMPILAGE`, fill it with `CopieEmp`, and call `check_test<BLANCS>` or `check_test<NOIRS>` depending on `trait`. That needs the position header. The score goes out through `echange_atomique`, because a report can read it while another thread runs.

The resume depth is the second problem. On a ponder hit, `Analyse` sets `depart` to `profondeur_anticipation` whenever that is above 3. `Anticipation` takes the larger of it and 3. Neither compares it with `limite` or with the driver's iteration range. The driver iterates below depth 32, so a stored depth of 32 or more, or one above a low `profondeur`, would ask `pilote_recherche` to begin past its own end. I am adding one helper for both call sites. It clamps the resume depth to the smaller of the limit and 31, then raises the result to at least 3. Putting the clamp in one place keeps the two paths from drifting apart again. One consequence: if the limit is below 3, the floor of 3 still wins, which is how the 3 default already behaves.

Book moves are the third problem. The driver returns 1, and when the move came from the book, `lit_drapeau(meilleur_score)` equals `SCORE_LIVRE`. I am wrapping that test in a small predicate so both entry points read it the same way. After a book move in `Analyse`, nothing was searched. So I clear `coup_prevu`, `reponse_prevue` and `profondeur_anticipation`, and I empty `pv_courante`. Otherwise the host keeps showing a line that no longer follows the game, and the next ponder would resume from a depth that was never reached.

In `Anticipation`, the book answer still becomes `reponse_prevue`, because that is the move we expect. But `profondeur_anticipation` is reset to 0 so a later hit starts fresh at 3. `score_anticipation` is set to -INFINI so the existing `abs(...) < 32000` guard rejects it as an aspiration centre. For this I have to keep the driver's return value in `Anticipation`, which currently discards it.

The principal line is cleared under `verrou_section` on `verrou_rapport`, since report readers access `pv_courante` concurrently. A fill that ran without the lock could be seen half-done. I am clearing only after `PvAfterMove` in `Analyse`, so that routine cannot repopulate the line afterwards. I should still check that nothing else later in the move flow rebuilds `pv_courante` from stale data.

Tests should cover several cases. A mated position with no legal moves should give -MAT. A stalemate should give 0, and so should a position where `fin_partie` is set but legal moves remain. A stored pondering depth above the limit, and one of 31 or more, should both resume at the clamped value, and a small stored depth should resume at 3. After a book reply in either `Analyse` or `Anticipation`, the line should be empty, the depth 0 and the predictions cleared. In the pondering case, `reponse_prevue` should still hold the book move.